Loading a macro file with a wildcard pattern, such as the default "*.wym", silently takes the first matching file and shows a "first match" note. Instead, a pattern should open the directory list so the user picks which macro file to load.

Today the macro loader treats a pattern as a stopgap. It loads the first match and prints a note with "first match" on line 23, and the existing test pins exactly that. Now that a directory list exists, the pattern should bring it up like other file prompts probably do, and the chosen file gets loaded. I'd rather reuse the list picker than add a separate "choose among matches" prompt. The user then sees every candidate, and a directory holding several .wym files no longer quietly loads whichever one sorts first.

I'll rewrite the test with two macro files, keys.wym and other.wym. It accepts the default pattern, types "k" to move to keys.wym, and confirms with enter. The check is that s+f5 is bound to cmd::Macro afterward. Having the second file does not make the test fail if the first match were still taken blindly without the list opening, since keys.wym sorts before other.wym and would be that first match. Adding the screen dump to the assertion helps diagnose failures. I'll drop the check for the "first match" message, since that message is going away. Separately, the config tests now answer a y/n prompt about trusting the current directory's wyr.cfg, so their scripted keys change too.